The access specifiers in the TvxDBGridNode class declaration are indented two spaces, which doesn't match the flush-left style the rest of the codebase probably uses. They should be aligned with the class keyword so the header reads consistently and formatter runs stop producing noise.

In TvxDBGridNode the public, protected and private labels sit two spaces in from the class line, while the members under them are indented four. The project's formatting convention probably puts access specifiers flush with the class keyword, so this header stands out and would likely be rewritten by any formatter pass. I only move the three labels to column zero and leave member indentation, ordering and visibility as they are. A broader reindent of the members is tempting but would widen the change for no gain. The friend declaration for TvxGroupRowStorage and the protected defaulted destructor stay under the same specifiers.

Nothing changes semantically, so no behaviour test applies beyond the build still compiling. It is worth a look at sibling node classes in other headers, since they probably carry the same indentation.